The symbol-currency step in finance normalization runs two regex passes whenever any scale word follows a digit, as in "5 млн" or "5тис.". Most such texts have no currency token next to the number, so both passes run and find nothing. On long inputs full of scaled numbers this is wasted work. The step should cheaply skip texts where no currency token can sit beside a scaled number. The gate must never skip a text the passes would change, such as "$5 млн", "$1,5 тисячі", "5 млн $" or "5 тис. грн". Output must not change.

Today `normalize_symbol_currency` asks `has_scale_after_number` whether any of "тис", "млн", "млрд", "трлн", "мільйон", "мільярд", "трильйон" has a digit before it, with only pattern white space between. If so, it runs `sub_around` with the prefix regex and then with the suffix regex. The check ignores currency tokens entirely. Text like "зросло на 5 млн" passes the gate and pays for two regex passes that cannot match.

The two shapes the passes read are a token before the number ("$5 млн", "$1,5 тисячі") and a token after a scale abbreviation ("5 млн $", "5 тис. грн"). A cheap test is whether a token's last character ends the text just before the number, or a token's first character starts the text just after the abbreviation. The test can give false positives, since the regexes still decide. What it must never do is reject a text the regexes would rewrite. Matching whole tokens at those spots would be tighter. But it would mean repeating token-boundary logic the regexes already hold, and one character is enough for a prefilter.

So I keep a static table of distinct first and last characters, built once from "грн" plus each `Currency`'s code and symbol in `lexicon::CURRENCIES()`. It probably needs to match what CURRENCY_TOKEN_ALT lists; I should confirm "грн" is the only extra entry there. Characters are UTF-8, so I take the first code point with `next_cp`. For the last one I step back over continuation bytes (those with top bits 10). Empty tokens are skipped.

Around each digit-led scale word, I back up over pattern space and then over the digits to where the number starts. I check for a closing token character before that point, with spaces skipped. For a decimal like "1,5" or "1.5", with a digit on both sides of the mark, I also check before the whole part. Only abbreviations, at most as long as "млрд", get the after-check, because the suffix shape only follows those. That check looks right after the word, and after a single '.' when one follows ("тис."). Full words like "мільйон" only get the before-check.

There is an escape hatch. If some token holds a digit or white space, the idea of a token character touching the number breaks down. A digit-bearing token could be swallowed into the number scan, for example. In that case I return true on the old condition, a digit before the scale word. I am using `longest_plain_token()` returning no value as the sign of this. I still need to check that this really is its meaning, since the name alone does not say it. The function's name changes to `has_scaled_token`, and its only caller in view, `normalize_symbol_currency`, has to call it by the new name. I should search for any other callers.

Tests should pin that output is unchanged for every shape above. That means "$5 млн", "$1,5 тисячі", "$1.5 млрд", "5 млн $", "5 тис. грн" and "5тис.грн", including cases with extra spaces between the parts. A text with scaled numbers and no tokens should come back byte-identical. A multibyte symbol on either side should be covered, and so should a full word followed by a token, whose result should match what the regexes gave before. If the currency list can be set up with a digit-bearing token, the fallback path should also be tested.